The tool has no guided setup flow, so a new user has to find the vehicle, detection and calibration pages on their own. I want a step-by-step wizard that the main tool owns and can present alongside its other pages, making first-time configuration easier.

The Tool class holds each page as a direct member: vehiclePage, detectionFrame, lambdaPage, and the calibration screens after them. The wizard should follow the same pattern and be a member of type pages::Wizard. That ties its lifetime to the tool and lets it reach the same state the other pages use. I could build it on demand instead, but that would break from how every other page is held, and it would make it harder to keep wizard progress between openings. The wizard's own header goes in the pages include block, in its sorted position. While I'm in that block I'll also move the calibration_file_page include below live/value_frames.h, so the live/ and pages/ groups each stay sorted.

Still to work out: the Wizard's constructor needs and how it is shown. If it takes references to vehiclePage or other members, those members have to be declared before it, because members are built in declaration order. Placing it after lambdaPage covers that for the pages above it. A test should check that the tool builds with the wizard present and that the wizard can be opened from the tool.